Loading a payload pack from a packed blob trusts the length the blob announces: it sets aside that much memory before checking anything. It also accepts a damaged stream end. Payloads larger than a record can address should be refused up front with a clear package error, and only fully sound streams accepted.

Today `PayloadPack::FromBlob` takes the blob by value and hands it to `DecompressBlob`, which replaces it in place with its unpacked bytes. The buffer is sized from the announced length before any real data comes out. Nothing compares that length with `kMostPayloadBytes`, the most the payload record can address, so an oversized payload only fails later, if at all. I want to read the header first and throw `PackageError` naming both numbers when the length is over the limit, all before allocating. Checking size after `DecompressBlob` would be too late, because the allocation has already happened.

So I construct the piecewise inflater over the blob's data. It also refuses lengths the packed bytes could never yield. I compare its `unpacked_length()` against the limit, size the vector, and fill it with `Read` in a loop. Then I call `Finish()` so the Adler-32 trailer and stream end are checked. The blob no longer needs to be owned, so the parameter becomes a const reference. Callers that move a vector in should still compile, but they are worth a look.

A zero length skips the loop entirely. The fill loop has no break, so it relies on `Read` throwing rather than returning 0 while bytes are still owed. I should confirm that in the inflater's `Read` body. A test should pin down the over-limit `PackageError` text and that a flipped checksum is refused.